On Wayland sessions such as KDE Plasma and GNOME, Zorrit does not find out when the focused window is full screen, so the pointer trail keeps drawing over videos and games. Only X11 sessions are covered today. The compositor's reporter (KWin's script or the GNOME Shell extension) already talks to Zorrit about the pointer. It should also tell Zorrit about the full-screen window, so the trail behaves the same as it does on X11.

Right now main opens a full-screen watch only on xcb through platform::X11FullScreenWatch::open(), and seams.fullScreenWatch is just that pointer. Under Wayland it stays null, so nothing ever tells the trail that a window is full screen. The bus reporters already reach BusPointerSource through Moved. The natural fix is to let them send a FullScreen call on the same receiver and feed those reports into an object that acts as a platform::FullScreenWatch. In main I create that object only when there is no X11 watch and isWaylandSession() holds. I hand it to the source factory through pointerContext.fullScreen, and to seams.fullScreenWatch as the fallback. Each case gets at most one watch.

There are edge cases. KWin 6 sends geometry in fractional pixels, so the receiver needs a double overload that rounds and clamps to the 16-bit limit. The caller check that Moved already uses has to cover FullScreen too, so I pull it out into a shared helper. When the reporter goes away, through lost or when the source is destroyed, the last report must be cleared, or the trail stays hidden. A test should check four things: a stranger gets AccessDenied and changes nothing, a fractional report is rounded into a whole rect, a false report clears the state, and a lost signal leaves FocusedWindow{} behind. I still need to check that the source factory actually passes context.fullScreen on to the sources it builds.